The step-script driver that runs a program under test cannot cover two common endings. If the program shows a message box while it is shutting down, an "exit" step only waits. Nobody answers the box, so the run times out even though a user would just press OK. Also, the caption can only be compared in full, so a test cannot check that a title begins with a given text and stays within a length limit. I want script steps for both cases. Quoted words should also be able to carry CR and LF, so that message text with line breaks can be written.

Today the exit step, waitExit, waits up to its timeout for the process to end and then compares the exit code. Nothing in that wait looks at the screen. A program that asks for confirmation or reports something in a "#32770" dialog while closing never ends, and the step fails with the timeout. The caption step hands windowText of the main window to compare against one exact string. That cannot express "starts with X and is at most N characters", which is what I need when a title is cut short or carries a variable tail.

For the exit case I add a separate command, exit-dismissing, that takes CAPTION, TIMEOUT and CODE. I keep it apart from the existing exit step so that plain exit still fails when an unexpected dialog shows up. The loop runs until the program ends or the deadline passes. On each pass it looks for a "#32770" window with that caption through driver.target.findWindow. If it finds one, it logs the text of control 109 (probably the static text of the box) and posts WM_COMMAND with IDOK. Then it waits kPollMs * 4 for exit. Posting, rather than sending, keeps the driver from blocking on the target's message loop. Because the loop repeats, several dialogs in a row are each answered. One catch: the same dialog may be seen again before it closes and get a second OK. That does no harm, although it shows up twice in the log. After the loop, a missing code yields the same kind of "did not end in time" failure, and a wrong code reports expected against seen.

captionStarts needs a main window. It checks that the seen text begins with words[1], using rfind at 0, and that its size is at most number(words[2]). If the text is missing, the step fails. Both commands go into the commands() table next to their siblings, with argument counts 2 and 3, and the header comment lists them.

Message text often spans lines, so the word splitter needs to treat \r and \n inside quotes as CR and LF. Any other escaped character now stands for itself. Tests should pin down the following: a dialog answered mid-exit gives the right code; a program that never exits fails on time; a caption longer than the limit fails, as does one with the wrong prefix; and quoted escapes split correctly.